The OnCopiar methods of the record classes copy their m_ps structure with a raw JQMemCpy of sizeof m_ps bytes. We want every such copy to go through one shared, typed copy of the m_ps structure. That keeps the copy tied to the structure's type rather than to a byte count passed by hand at each call site.

Today each OnCopiar casts src to its own class and byte-copies m_ps with JQMemCpy, passing sizeof m_ps plus ARQ and __LINE__. That pattern repeats across many classes and in the registration macros. It assumes m_ps can be copied as raw bytes, and nothing checks that. I want to replace it with a single typed helper that takes destination and source by reference. Then the size comes from the type, and the helper is one place to enforce or specialize how m_ps structures are copied. The helper needs to exist, probably in the tolv namespace, and should tolerate self-copy, since src may equal this.

The rest of each method stays as is: member assignments, the guarded Copia calls and the base OnCopiar call. CopiarPara in the macro still uses JQMemCpy and probably needs a look later. A test should copy a populated record into another and into itself, then check that m_ps matches field by field.